When the relay accepts a poll from the desktop worker and then never answers, the worker waits indefinitely. No failure is shown to the user, and jobs pushed later never run. The poll should instead be abandoned after a bounded time. The usual relay-failure status (桌面任务连接失败) should appear in the main window, the worker should register again and resume polling, and a job pushed afterwards should run and be delivered normally. This matters because one stuck relay connection should not quietly stop desktop tasks until someone restarts the client.

Right now the worker's long poll to the relay seems to rely entirely on the relay answering. A connection that is accepted and then held open produces no error, so the loop never reaches its failure handling. No status event is sent, no re-registration happens, and later jobs sit undelivered. The fix belongs in the worker, probably as a time limit on the poll request, so that a stalled call ends the same way a refused or broken call already does. It then goes through the existing failure reporting and the existing register-and-poll-again path. Reusing that path is better than adding a separate watchdog that kills and restarts the worker. The user-facing status texts and the recovery behaviour stay identical, and the only thing that changes is that a hang turns into an ordinary failure.

To prove this end to end, the test relay has to be able to stall on request. The test posts to a `/__test/stall` route with the route name `poll`, `times` set to 1, and the worker's token. It expects `"ok": true` and then waits until the relay record lists exactly one stalled connection. That helper route probably needs to be added or extended in the test relay. Its hold time has to be well beyond the worker's limit (about a minute) so that only the worker's own timeout can explain the recovery.

In the page I record every `tarvo-native-status` detail text into `window.__roadStatus` before the stall starts. Then I wait, inside the page for up to 40 seconds and with a 45s outer limit, until the failure text appears and `kConnected` appears after it. Order matters here. A `kConnected` from the first connection is already possible, so I check for the connected text only after the failure index, both in the script and again in C++ with `std::find` starting from the failure position. That needs `<algorithm>`. Status entries that are not strings are dumped rather than causing a crash.

The worker's limit must fit within that 40-second window. I should confirm the value I choose for the timeout leaves enough headroom, and that the timeout applies only to the poll and not to result delivery or other relay calls that may legitimately take longer.

Finally, the test pushes an `fs.write` job into the granted directory with a new call id and lease. It waits for that delivery, checks that it succeeded and that the file contains the expected text, and asserts that the stalled count is still 1. That last check confirms the relay stalled only once and the new poll went through normally, rather than the worker getting stuck on a second stall.